The randomized template test builds templates from a fixed list of tag fragments. That list has no fragment for the newer tag forms: set with arithmetic, in and not in tests with and/unary minus/modulo, verbatim blocks, and include with arguments. These paths never meet the checker-versus-render comparison today. The fuzzer should cover them so that any disagreement between the check and the render in those features shows up.

Right now kTokens ends at the each forms. The test probably glues random tokens into templates and compares what the template check says with what the render does. RenderOnly excuses render faults that a check cannot foresee: anything with a Limit, messages mentioning "range", and "would hold itself". I want to add tokens for set with an arithmetic expression and a use of its variable, a deliberately broken set with an unclosed parenthesis, an if using in, and, unary minus and %, a not in test, verbatim open and close tags, and an include with a file and named arguments. Listing them separately lets random order produce unbalanced verbatim and stray uses of m, and that is the point.

Arithmetic on data values can fail only at render time. Division or modulo by zero, overflow, and applying arithmetic to a non-number depend on the data, not the template. So RenderOnly must also accept messages containing " by zero", "goes beyond the" and "takes numbers, not". Otherwise every such data-driven fault would be reported as a checker miss. I still need to check that these substrings match the exact wording the renderer produces, and that the include target _p.html resolves in the test's setup.